The preload-headers test in the FastImageView tests is flaky. It waits only for the second prefetched image to reach the disk cache and then expects both prefetched images to display from cache. If the first image finishes writing later, the test can fail. The test should wait until both images are on disk.

The test PreloadHeadersStayOnTheirOwnSource prefetches /p1.png and /p2.png. It then calls runUntil with a predicate that checks only whether ImageCache::shared().entryFromDisk returns a value for /p2.png. After that it builds a view for /p1.png and claims the image comes from cache without a new request. Nothing in the test makes the two prefetches finish in order, so /p2.png can land on disk before /p1.png. When that happens the later cache check for /p1.png races the disk write and can fail.

I could wait on each URL in its own runUntil call, but one predicate that requires both entries says the precondition more plainly. I'll bind the shared cache to a local and AND the two entryFromDisk checks. The assertions about headers before this wait stay the same. The test should now pin down that both prefetched images are on disk before any view asks for them.